When the message store cannot take writes during a mail check, because another program holds its database locked or because the disk is full, the proxy's behaviour is not pinned down. The failure could be repeated in the log for every message, the check could break, or the store could remain unused after the cause clears. What I want is this. Mail is always served in full and still analysed. The cause is logged once per check, with a short reason. The store resumes at the next check once the lock is released. I need tests that hold this in place.

The proxy normally keeps message texts that go past the held-text bound in the on-disk message store. When that store refuses writes, every message in a check meets the same refusal. Nothing in this test file says what should happen then. Two causes matter in practice: another program holding the SQLite file exclusively, and a file system with no room left. The rest of the work adds two reason strings next to the existing "store unavailable" message, one for a lock held by another program and one for a full disk. It also makes MailCheckStarted call m_store.NewCheck() and retry opening a store that is not open. Those pieces only mean something if a test fixes the observable behaviour.

To make a store write happen on every message, I set hub->Proxy().m_nHeldTextBytes to 1. For the lock case I open the same database path with a second sqlite3 handle and run BEGIN EXCLUSIVE. That is exactly what another program would do, and it needs no mocking. The check fetches two messages, one ordinary and one that should get the _SPAM_ subject tag. I expect both to reach the client whole, the spam one tagged, so the analysis still runs even though nothing is kept. The log should carry the unavailable line with the "locked by another program" reason exactly once, even though each message hit the lock. The store count should stay 0. Then I roll back and close the other handle and run a further check with one new message. The store should now hold 1 record, and "indisponible" should still appear only once overall. That shows recovery is silent and the earlier message is not repeated.

Counting occurrences is the whole point here, since a simple find would pass with a flood of duplicates. So I add a small LogCount helper to the fixture that walks Log(*hub) and counts matches of a needle.

The full-disk case needs a real full disk. I mount a 512k tmpfs under the test's temporary directory. That needs root, so when mount fails I skip with the errno text instead of failing. A guard struct detaches the mount on scope exit. I open the store there with a 16 MB limit, so the store's own bound is not what stops it. Then I fill the file system with a filler file, first in 4096-byte blocks and then byte by byte until write fails. Two rounds of checks follow, each with two messages of 6000 bytes of body. Each round must deliver the second message with its body intact. Across both rounds the full-disk line must appear exactly twice, once per check. That is what m_store.NewCheck() is probably there to reset. I reset hub before the mount guard unwinds, so the database is closed before the file system is detached.

Retrying at each check, rather than giving up on the store for the whole session, fits the cases: a lock or a full disk is usually temporary. Retrying on every message would spam the log, so once per check is the natural granularity. The startup ordering in OnInitDialog follows the same reasoning. Only the instance that gets the listening port opens the store, so a second instance never becomes the "other program" holding the lock. That one is covered by its own startup test.

I include <sqlite3.h>, <fcntl.h>, <sys/mount.h> and <unistd.h> for the direct database handle, open/write/close, and mount/umount2. The exact log texts come from the message table: the unavailable line with its "(disque plein)" and "(base verrouillée par un autre programme)" reasons and the trailing CRLF.